The help text for the status command's --count and --seconds options writes the zero case as a terse parenthetical, "(0: no limit)". The record command's --seconds text does the same. These read awkwardly in the usage listing. The wording should say plainly what passing 0 does, so users understand it without decoding the shorthand.

In CStatusCommand::DeclareOptions, --count and --seconds are declared through options.Integer and options.Real. Their descriptions are "with --watch: stop after P pulses (0: no limit)" and the matching seconds form. The "(0: …)" shorthand is compact, but it reads like a label rather than a sentence. Nothing is broken in behaviour. This is a wording problem in user-facing help. The fix is to rewrite the tail as a clause: "stop after P pulses, 0 for no limit". The ranges, the metavariables P and S, and the .What() descriptions stay as they are. Only the description strings change.

The same pattern appears in CRecordCommand::DeclareOptions, whose --seconds text should become "0 to record until Ctrl+C", so both commands read consistently. Other commands probably use the "(0: …)" form too, and I should grep for it. If any test or golden file captures the usage output, it will need updating to the new strings. A usage-text check should confirm the new phrasing and that no "(0:" remains.